The embedded web page now needs a large third-party script, served at /js/vendor.js, and every file goes out uncompressed. That wastes bandwidth and slows the first load, most of all on slow links. Text files should be served gzipped to clients that say they accept gzip, and unchanged to clients that do not or that refuse it with q=0. Both forms must stay correct under caching. Responses should vary on Accept-Encoding. The gzipped form needs its own ETag, so a client revalidating one form never gets a 304 for the other.

Today the page handler serves each embedded WebFile's bytes as they are. It answers If-None-Match against the file's etag with a 304, and that path is already tested. The request struct carries content_type and if_none_match but nothing about encodings, so the handler cannot know whether a client takes gzip at all. With a big vendor bundle joining index.html, style.css and the js files, sending plain bytes every time is wasteful.

I'd rather compress at build time, when the files are embedded, than gzip on each request. The bytes are fixed, so a precomputed gzip field on WebFile costs nothing at runtime and the server needs no streaming compression. Files that don't benefit, probably binaries or tiny ones, can leave gzip empty, and the handler then falls back to the plain bytes. The request side needs an accept_encoding field, filled from the beast header the same way if_none_match is.

Parsing Accept-Encoding is where the edge cases are. The coding name is case-insensitive, so "GZip" counts. Parameters follow a semicolon with optional spaces, and a q of zero in any spelling ("0", "0.000") means the client refuses it, while "gzip;q=0.5" after "br;q=1.0" is still an acceptance. Matching must be on the whole token: "gzipped" is not gzip, and a plain substring search would get that wrong. A missing header means plain bytes. I'll leave out "*" and "identity" subtleties unless the parser naturally handles them, since the tests don't pin them.

Caching needs care. Every response for a file that has a gzip form should carry Vary: Accept-Encoding, so shared caches keep the forms apart. The two forms are different representations, so they need different ETags. I'll derive the gzip tag from the plain one by putting "-gzip" inside the closing quote. Revalidation then compares If-None-Match against the tag of the form that would be sent. A gzip client that presents the plain tag gets a full 200, not a 304.

The tests need zlib to inflate replies, so I'll add a small gunzip helper. It uses inflateInit2 with 16 + MAX_WBITS for gzip framing, and it returns "" unless the stream ends cleanly with no trailing input. That way a truncated or padded body fails the comparison instead of slipping through. The test build will probably need to link zlib. If the embedding step uses zlib too, that side needs wiring in the build as well.

The tests should check several things. js/vendor.js is among the embedded files and the list stays sorted. Its gzip form exists and is under half the plain size. A table of Accept-Encoding values maps to gzipped or plain replies, each with Vary, the right Content-Encoding (empty when plain), the right ETag, and a body that decodes back to the exact bytes. A gzip client gets a 304 only for the packed tag and a 200 for the plain one. Last, every file with a gzip form decompresses back to its bytes, which guards the build step for all assets and not just the bundle.